Hyperlink XML is built as wide strings today. Each link click element and each link target is returned as a std::wstring, and the rest of the slide is then converted to UTF-8 at the end. Freeform and picture writing are moving to a single UTF-8 output sink that the writers append into, and hyperlinks should work the same way. They should write straight into that sink with the right indentation, and the bytes must not change. The aim is to drop the per-fragment wide strings and the final re-encode, and to keep the hyperlink tests checking the exact bytes.

Right now `AddHyperlink(rels, kind, target)` returns a wide fragment such as `<a:hlinkClick r:id="rId3"/>`, or an empty string when the record is not a web, email or slide link. `ExternalLinkTarget` and `SlideLinkTarget` each return a wide string for the relationship target. Internally the percent encoding collects into a `std::wstring`, and the scheme checks run on `std::wstring_view`. The caller pastes these fragments into larger wide strings, and the whole part is turned into UTF-8 later. The freeform and picture writers are already being moved to append into a `CXmlOut` sink, so hyperlinks are the odd one out. Their wide results would have to be converted back and forth.

I'll change the hyperlink API to append into a `CXmlOut&`. `AddHyperlink` takes the sink plus an indent depth, and it still adds to `rels`. The two target helpers become `AppendExternalLinkTarget` and `AppendSlideLinkTarget`. The indent depth matters because the click element now writes its own leading newline and tabs. At depth 2 that is "\n\t\t" before the element, which the caller used to supply.

I could have kept returning strings and converted them to UTF-8 at the call site. That would still create a throwaway string for every link. It would also split formatting between two layers, when the other writers already own their indentation.

The byte-level details need care. The percent encoder still walks the wide input, because it needs to see code points in order to escape them as UTF-8 bytes. The scheme constants and `HasOwnScheme` can work on narrow `std::string_view`, which probably means checking against the already-encoded output rather than the raw target. That is something I still need to confirm in the body. `AppendEscapedByte` now writes a three-character `%XX` run straight into the sink. Characters that need no escape go through `AppendEscapedText` one at a time. After escaping, what is left is ASCII, and among it only "&" needs XML escaping. For example, a "&" in a query string must come out as `&amp;` inside the Target attribute. The edge cases stay as they are. A bare scheme with nothing after it is not an address. An existing `name://` scheme must not get "http://" in front of it. A "%" already followed by two hex digits stays unescaped. Lone surrogates and values above U+10FFFF become U+FFFD. "Jo Smith@example.com" still becomes "mailto:Jo%20Smith@example.com". If the kind is not a link (−1, or 0 for pictures), nothing is written and `rels` is not touched.

Every caller of `AddHyperlink` has to switch to passing the sink: the picture writer for linked pictures, and probably the text-run writer as well. The slide writer now hands its sink to these writers and returns bytes from `FinishSlidePart`. The tests must also stop expecting wide strings. I'll add a small lambda that runs `AddHyperlink` into a fresh `CXmlOut` and returns `Bytes()`.

The tests should pin down several things. Each external case should produce exactly the UTF-8 of the expected target. Click elements should carry the "\n\t\t" prefix and the relationship ids rId3, rId4 and rId5 after the existing image relationship. The slide jump should have its `action` attribute. Non-links should produce empty output and leave `rels` at four entries. `AppendSlideLinkTarget(L"4")` should give "slide4.xml". In the end-to-end test, the slide and rels parts are now byte strings, so I'll compare against `Utf8(expected)` instead of widening the output.